On Windows, replacing a question file cannot hand the name from the old file to the new one in a single step. The old file is first moved to a backup name. If quiz-check --fix is killed during that sequence, the name can be left empty or a backup can be left behind. The next run should detect this and repair it, so the name holds the old or new bytes whole and no stray files remain.

The Win32 writer tests already show that a step failing inside replace_in_place leaves the old file whole. A kill is different: the process never reaches its own cleanup. Between the rename that moves the old file aside and the rename that gives the new file the name, nothing holds q.txt. The design now puts a note on disk naming the old and new files, and opening the folder with FolderToFix then calling finish_interrupted finishes or undoes what was left. I want a Windows test that pins this down at every step, not only at the one risky instant, because the note itself is written by an extra rename and could be cut short too.

The test loops over kill points using FailingFileWriter::kill_at, starting at the first call and stopping once a run is no longer killed. After each kill it runs the next pass and checks three things. No outcome may be not_put_right. The name must hold exactly "old" or "new". Only q.txt or temporary names may remain. Requiring more than ten steps guards against the loop quietly covering too few points.